Windows in the game do not reliably open centred. The main window, the About box and the input box each centre themselves with their own code, and that code either ignores the window manager's frame or uses a frame that does not exist yet at first show. Separately, reopening the high scores window or the About box does nothing visible when that window is minimised. Windows should come up centred, frame included, and a menu command should always bring its window into view.

In showEvent the main window currently takes frameGeometry(), moves its centre to the centre of the screen's available geometry and moves itself there. On X the window manager has often not framed the window yet at that point, so frameGeometry() equals the client area and the window sits off by the frame's size. The About box uses the same logic and the input box does it with a frameless rectangle, so the fault is repeated in three places. I'll move it into one shared helper in gui/Frame, CentreOnScreen. It uses the frame margins when they are known. When they are not, it falls back to the last frame it saw and watches the window until its real frame arrives, then centres it again. The watch must remove itself if the window is hidden without ever being framed.

mnuHelpHighScoresClick calls show, raise and activateWindow, and TfrmAbout::ShowModeless does the same. None of these clears the minimised state, so the window stays in the task bar. A shared BringToFront clears Qt::WindowMinimized before showing. Tests should check that a minimised high scores window comes back, and that placement is still correct once the frame is known.